There are two copies of the OLE colour code. The forms layer has its own, and the control libraries keep another under the controls namespace. Form definitions, the line control, spreadsheet cell borders and the button controls therefore convert BGR and system colours through separate code, and the two can drift apart. The goal is one shared colour facility used by all of them, so that every window and control resolves a stored colour the same way. This includes system-colour table lookups and parsing of "&H…" text.

Right now the forms code converts colours with forms::fromOleColor and forms::parseOleColor. Controls code uses controls::toQColor and controls::systemColor from a separate header. Both read the low 24 bits as 0x00BBGGRR and map 0x800000nn to a system colour table. The duplication is the problem, not any wrong result. I am promoting the controls header into the hestova namespace, because it already has the system colour table, the metrics and a toQColor with an optional translateSystemColor flag. I am adding parseOleColor to it, which accepts "&HB08000", "&H80000005&", "0xB08000" or decimal and gives nothing for anything else. Keeping the forms version instead would mean rebuilding the table and metrics there. The callers in FormDefinition, LineControl, CellFormat and the button tests switch from fromOleColor or controls:: to the shared toQColor.

The forms test should pin the behaviour down. 0xB08000 should become QColor(0x00, 0x80, 0xB0). 0x80000005 should resolve to white from the shared table. "&H80000005&" should parse to 0x80000005. Two inputs should be rejected: "&H1FFFFFFFF", because it overflows 32 bits, and "blue".